The inner loop that pops parabolas in `envelopeRow` checks `k > 0` on every step, and its comment claims a directed rounding mode could drive the intersection to -infinity. I want the loop's termination justified correctly and the redundant check dropped from this hot path.

Today the loop runs while `k > 0 && s <= z[k]`. The `k > 0` part is there because the comment assumes that under directed rounding `s` could reach -infinity and fall below `z[0] = -FLT_MAX`. But once `k` reaches 0, `cut` compares against `v[0] = 0`, where `t.square[0]` is 0. The difference `(lifted - d[0]) - 0` is then at least -FLT_MAX in every rounding mode. Multiplying by `t.reciprocal[q - 0]` halves it or shrinks it further, so the result is strictly above `-FLT_MAX`. `s <= z[0]` therefore never holds and the loop stops at vertex 0 by itself. I still need to confirm the assumptions behind this: that `reciprocal` entries are at most one half, and that `lifted - d[0]` cannot overflow past -FLT_MAX for the values this function receives.

Given that, I drop the index guard and rewrite the comment to give this argument instead of the -infinity claim. I prefer that to keeping a belt-and-braces check, because the invariant is exact and the check costs a comparison on every step. A test should run the function under every rounding mode (downward, upward, toward zero, nearest) with extreme finite inputs, and check that `k` never goes negative and that the output matches the round-to-nearest reference.